The heap-tracking benchmark support file does not match the project's current formatting rules. Its global operator new/delete replacements and the HeapUse accessors each sit on one line, while out-of-class function bodies elsewhere now get their own braces and lines. It should be reformatted so that running the formatter makes no changes here and the code reads like the rest.

Today the file replaces the global operator new, new[], delete, delete[] and the sized delete forms, each forwarding to the anonymous-namespace Allocate or Release. BenchSupport::HeapUse has Current, Peak and ResetPeak, all written as one-liners. That fits the old style, but the formatting rules seem to have changed: other files now expand short free functions such as Expression and StartsAt onto several lines, while inline members inside a class body, like List(), stay on one line. Wrapped argument lists are also being rejoined under what is probably a longer column limit.

I am only running the formatter over this file, not hand-editing it, so nothing can drift by hand. Each body opens on its own brace line and nothing else changes: the signatures, the noexcept on the deletes, the unnamed size_t parameter and the atomic loads all stay the same. So behaviour cannot change. The check to pin down is that a formatter dry run reports nothing for this file and that the benchmarks still build and report the same heap numbers.